The posix and win32 halves each need to treat DOS paths the same way. That means recognising a letter that can name a drive, and resolving a path's components with both "\" and "/" as separators, "." and "..". Today nothing shared does this, so the two halves may disagree on how a path resolves.

The common platform header already holds helpers that both halves use, such as SystemDebugOutput and IsNamedKey. DOS path handling belongs there too, so that posix and win32 do not each carry their own folding rules and drift apart. I am declaring two functions. The first is a drive-letter test on a single char. The second folds the components of a path into a caller-owned vector of strings, starting at a given index, so a caller can skip a drive prefix or root it has already consumed. Folding into an existing vector, not returning a fresh one, lets a caller seed it with a current directory and then apply a relative path on top. That needs the vector header.

The edge cases matter. "\" and "/" must both split components. "." is dropped. ".." removes one component but never climbs above the first, so "C:\..\.." stays at the root component instead of underflowing. A test should pin down mixed separators, repeated separators, ".." at the root, and a nonzero `from`. It should also cover IsDriveLetter on upper case, lower case and non-letter input. The callers in each half still need a look so they can move onto these helpers.